When a pack insertion leaves every file out, the GUI Results panel shows only the per-file line and the summary. It never says that no game file changed and that no undo record was kept. The command line already says this. The GUI should report it too, so users know there is nothing to undo.

In the insertion test, the file comes back 1 byte larger and is left out. The summary reads "0 files put back, 1 left out, 0 unchanged.", the pack stays byte-for-byte unchanged, and Results holds exactly two lines: the "greater by 1 bytes." note and the summary. The CLI prints "No game file was changed; no undo record kept." before the summary. When a run does change files, the round-trip test expects an "Undo record: " line in status.results between the per-file line and the summary. So the undo status probably belongs in the shared result list, and the GUI either drops the no-change case or never receives it. That needs a look. I would rather emit the same message into the shared results than add GUI-only text, so the two front ends cannot drift apart.

The GUI test should pin down three lines, in order: the size note, the exact no-undo sentence, then the summary. It should also check that the completion box still holds only the completion message and the summary, that SaveLog stays enabled and that the pack is untouched. In the related CLI and round-trip tests, the expected strings have to spell newlines as "\n" escapes rather than literal line breaks inside the quotes.